Several source files have drifted from the project's formatting rules. Some lines run past the configured column limit, others are wrapped where they would fit on one line, and include order is inconsistent. Everything should match what the formatter produces, so later diffs show only real changes.

In ConfigSage::ler the braced return reads Servidor, Instancia, Empresa, Utilizador and Password from section(). Its first line holds three of those reads and runs past the column limit. I will rewrap it two reads per line, like the formatter's output. The values and their order must not change: the initializer is positional, so moving a field would silently put the wrong value into the wrong member.

The same cleanup reaches other files. Wrapped QCOMPARE calls that fit on one line get joined, and runCli calls get rewrapped. The setConnectOptions expression and error messages in BaseDados get rewrapped. In one test, the clirun.h include moves into sorted order, and I still need to check that no header there relies on being included first. I prefer running the formatter over the whole tree to hand-editing single lines, so nothing is missed and the result is reproducible. Nothing should behave differently. The existing settings round-trip test, which reads ConfigSage back, should pass unchanged, and a formatter check in CI would keep this from drifting again.